quendal-cw prints the decoded beacon lines with no time attached. Operators who record a pass in an SDR program or get a recording from a ground-station network then have to work out by hand when each frame was heard. The recording's start is often already known: it may be in a broadcast WAV's origination fields, or in the file name that gqrx, SDR#, or SatNOGS writes. The program should put a UTC time, to the second, before each line when the start is known. It should also accept a start given on the command line, and the word "now" for live audio piped from a sound card. If a recording's time cannot be right, the program should say so and leave that recording's lines undated.

Today quendal-cw writes only the text lines. The usage string starts with "Usage: quendal-cw [--verbose] [--best-guess] [--channel N] [--rate HZ] [FILE ...]" and has no option for time. The decoder does report where each line ends. To date a line I need where it starts, so the CW decoder has to keep a line-start offset next to lineEnds. The time printed is the time its first character was heard. Using the end of the line would shift long lines by many seconds.

The start of the recording can come from three places, checked in this order: an explicit --start, then the bext origination date and time, then a date in the file name. The explicit flag wins because the user knows best. The bext fields are written by the recorder itself, so they come before the name. AudioReader needs a small accessor that returns the origination date and time as strings, trimmed with strnlen because libsndfile's fields are fixed-width and not terminated. The name parsing and the 2000–2099 range check belong in their own recording-start unit. The time-line format ("@ 2026-12-14T10:22:03Z") should be shared with quendal-decode, which learns to read these lines under a --time option. The range bounds should probably come from the same limits the frame decoder uses, kEarliestFrameTime and kLatestFrameTime.

Edge cases matter here. A name like pass_2026-13-45T10-22-03.wav matches the pattern but is no real date. A bext date of 1970-01-01 is what a recorder with an unset clock leaves. In both cases I warn on stderr, name the file and the bad text, say its lines are not dated, and still decode with status 0. When an undated file follows a dated one, the reader of the combined output would otherwise carry the earlier time forward. So I emit "@ -" to clear it, but only after dated lines; plain undated runs stay byte-for-byte as before. gqrx names carry a trailing frequency field, and a short one like "_1" must still parse.

For --start, a bad value is a usage error with status 2. That covers a missing argument, a word like "yesterday", an impossible day like February 30, and anything outside 2000–2099. Since one start cannot apply to several files, --start with two inputs is also refused with status 2. Both the "T…Z" form and the "2026-12-14 11:00:00" form should parse. "now" reads the system clock when the first samples arrive, not at startup, because a pipe may sit idle before audio flows.

The tests pin the behaviour end to end. A line at 1 s into good.wav should print the start plus one second for the gqrx, SDR#, and SatNOGS name styles and for a bext file I write with libsndfile's SFC_SET_BROADCAST_INFO. The test helper needs <cstring> and <algorithm> for the memcpy and min. --start must override the file name, and it must work on standard input as well. With no start, the output must stay exactly kS1Line.

The warning text should be checked by substring so it can be rewrapped later. The two-file run should check the "@ -" line. Each invalid --start value should be checked under SCOPED_TRACE for status 2. The help test needs updating for the second usage line, "                  [--start TIME|now] [FILE ...]". In the decoder unit tests, a test should key known text and check that each reported line start falls near the first key-down after a line gap.